The generic parameter dialogs can only show the record fields listed in their spec, plus the optional model chooser. A voltage dialog is wanted, and it needs controls of its own next to the fields, such as buttons that pick a file for a text record or ask a question. Today there is no way for one dialog to put its own row of controls in the shared frame. Nor can it load and store those controls together with the fields, or use the frame's file chooser, question box and message line.

Right now a DialogSpec describes fields, a column count, a caption flag, a store-on-close flag and an optional model. The frame builds, loads and stores everything from that data. The model button already does file choosing, quoting and refusal reporting, but those pieces sit as internal helpers. chooseModelFile reads its title and filter straight from spec->model, and reportRefusal is tied to a DialogField and its control. A voltage dialog with its own buttons would have to copy all of that.

I am adding three optional hooks to DialogSpec. buildExtra returns a row placed above the fields. loadExtra runs after the fields are loaded. storeExtra runs after every field has been taken; it returns 1 when taken and bumps a changed count for records whose revision moved. Hooks keep the frame generic, which is better than special-casing a voltage dialog in the frame or making the field table carry button kinds. Every existing aggregate initializer has to be extended with three nullptrs: Lattice and Temperature now, and probably any others.

On the frame side I am exposing services in the header: control lookup by word, a button maker, Dialog_specOf to get from a control back to its dialog, record lookup by source and key, the yes/no/cancel question (3, 4, 5), and a file chooser that takes a caption and filter. That means chooseModelFile becomes chooseFile. I am also exposing Dialog_setFileRecord, which quotes the name so blanks, '#' and ';' stay in the path but enters "None" as-is. Splitting reportRefusal into refusalWords and reportEntryRefusal lets an extra control report a refusal without being a DialogField. Tests should check that a null hook changes nothing, that storeExtra runs only after all fields were taken, and that a path with blanks or ';' round-trips intact. A cancelled choice must leave the record untouched, and so must a never-saved document left unsaved.